The pension ID check groups every valid, numbered record by pension ID in an ordered map, one node and one list per ID, just to find IDs that appear more than once. On a full run with many distinct IDs, nearly all of them singletons, that costs far more memory and allocation than the check needs. I want the duplicate detection to stay exactly as it is: the same findings, the same reason text and the same final order. It should just stop paying per-ID container overhead for records that are never reported.

Today `PensionIdRule::findings` walks the query rows. Records whose ID fails `invalidReason` go straight into `found` with that reason. Every other record is pushed into `byPensionId[record.pensionId]`, a `std::map` of vectors. Afterwards I iterate the map, skip groups with fewer than two records, compute `repeatReason` once per group, stamp it on each record and move them into `found`, which is then sorted with `before`. Most IDs are unique, so the map mostly holds one-element vectors: a tree node, a string key and a heap-allocated vector for every such ID.

My plan is to collect the numbered records into one flat vector, sort it with `before`, and then scan runs of equal `pensionId` using `find_if`. A run longer than one gets the shared reason and moves into `found`. This relies on `before` ordering by `pensionId` first, or at least keeping equal IDs next to each other. I still need to confirm that in its definition, because otherwise runs would split. If it doesn't, I'd sort with a plain pensionId comparison instead. I'm avoiding an unordered_map because it still has per-ID nodes. To let `repeatReason` take a run without copying, I'll change its parameter to `std::span<const RuleFinding>`, which needs `<span>` and C++20. `<map>` is no longer needed. I should check for any other callers of `repeatReason`.

Since `found` is sorted again at the end, the output order doesn't depend on the grouping order. A test should cover unique IDs, which produce no finding, and a repeated ID spread across non-adjacent rows. Both copies should be reported with the same reason. Invalid IDs should still be reported individually, and the whole result should come back in `before` order.